The only way to find which nakshatra holds a longitude is to run the full Moon pass for a birth moment, because that lookup is buried inside it. Other callers with a sidereal longitude already in hand, such as another body, need the same start value, computed exactly the same way, without copying the formula.

Right now MoonPass computes the sidereal Moon longitude and then works out the nakshatra inline. It floors 60 * sidereal / 800, which counts whole 13°20′ arcs, clamps the index to 0..26, and reads NakshatraStarts at that index. None of that depends on the Moon. It is a pure function of a sidereal longitude in degrees, yet it can only be reached through a BirthData run. If I copied it into each caller, the clamp would drift sooner or later. So I'm pulling it out into a free function declared in the header next to MoonResult, with a comment saying what it returns. MoonPass then calls it, and its output stays the same.

The clamp still matters. Input at or past 360, or slightly negative, maps to the last or the first entry. A test should pin down 0 and a value just under 13.333 returning the first start, exactly 13°20′ returning the second, and 359.99 and 360 both returning the 27th. It should also check that MoonPass.MoonNakshatraStart equals the function's result on its own longitude.